Reading a posture file has its own hand-written stream code, separate from the project's shared byte reading and writing. Posture files should be read through the common file-reading path. A missing or truncated file must still fail cleanly, and a good file must still round-trip.

Today ReadPostureFile opens the path as a binary std::ifstream and returns 0 if it cannot be opened. It reads up to CPosture::kFileSize bytes into a std::uint8_t vector and returns 0 when gcount falls short. Only then does it hand the buffer to DecodePosture. This duplicates logic that the shared byte utilities should own. The old combined ByteStream header is being split into separate reader and writer headers, so this file needs both: the reader for loading and probably the writer for WritePostureFile. I'll call the shared ReadFileBytes with kFileSize and a vector of unsigned char, and drop the <fstream> include. I still need to check that ReadFileBytes rejects files shorter than the requested size and does not accept a partial read.

The test should keep checking two things. A saved posture applies and undoes correctly, and a file holding just "short" returns 0 with "Failed to read file." The document test also needs the figure's id cached up front. After ApplyPostureFile or undo, the original figure pointer is probably no longer valid, so lookups should use the saved id instead of dereferencing it.